The per-register movement files built for a day (the hareket files) can come out with their lines in the wrong order. Today the order is left to however the database plan happens to feed rows into the join. Each register's file must always hold its lines in line order, whatever plan the database chooses.

Right now CreateHareketFiles groups the rows of SP_HAREKET_GUN_LIST by KASANO. It builds each register's file with string_agg over coalesce(L.DATA, ''), joined with CR LF. The comment assumes the function returns rows in register and line order and that the aggregate keeps that order. SQL does not promise this. Once rows go through GROUP BY, the planner may hash or re-sort them, so the lines inside one register's string can be shuffled. It will look fine in testing and then break under another plan or a larger day.

The fix is to give the aggregate an explicit ORDER BY L.SATIR. That is cheaper and clearer than sorting the lines again in C++ after splitting the string. It also beats an ORDER BY on the outer query, which would not control order inside the aggregate. This assumes SATIR is a column the function returns and is unique per register. I still need to check that. Empty (NULL) lines still become empty lines. I will reword the comment so it no longer claims the arrival order can be trusted. A test should feed rows out of line order and check that each file comes out sorted by SATIR, with the empty lines kept in place.